Three things in the main window mislead the user. A job the user stops partway shows the same failed icon as a job that broke. When a job aborts in a running graph, such as one with an AVI source, the log still suggests installing the ffdshow codecs and the codec help opens, although no decoder was missing. "Remove all jobs" throws away jobs that were never converted without asking. A stopped job should look stopped. The codec note and codec help should appear only when a decoder is really missing. Clearing a list that still has unconverted work should ask first.

Today a stop during a job ends the run after that job, and its row takes kJobFailed, the same image a real failure gets. Because a stop is not a failure, the run writes no log for it, so the row is the only thing that tells the user what happened, and it says the wrong thing. I want a separate status, kJobStopped, in the JobStatus enum after kJobDone, so existing values keep their numbers. The row image list probably needs a fifth image, and that still needs a look. The late completion of the stopped graph must leave the row at kJobStopped, just as it leaves it at kJobFailed now. A second Start must still convert every row from the top, so the row has to count as not yet converted.

In the abort logging test, the first job fails with VFW_E_NOT_CONNECTED. The log line gets the system error text and then "Please insure you have installed ffdshow codecs package", and that note makes the window open the "Codecs" help beside the conversion log. For an AVI source whose graph actually ran, the failure happened inside a stage and not for want of a decoder. The note sends the user the wrong way. The rule that picks this hint lives in the code that maps abort codes to hints. It needs to consider whether the graph ran, or what the source is, and not only the HRESULT. I still have to look at that code before I decide where the condition belongs. The other hints in that test stay as they are: the output-settings hint for 80004005 and the "Could not open" line for 80070057.

The test has to change its waiting. It can no longer wait for two modals. It should wait for the first modal, give a second one a short chance to appear, then assert that exactly one opened, titled "Conversion log", with the normalised expected text. Simply waiting for one modal would let a late Codecs box slip past.

For "Remove all jobs", I count the rows whose status is not kJobDone. If any are left, I ask a yes/no question that says how many, with "One job…" for a single job. Only Yes clears the list. During a run the command should do nothing at all, since removing rows under a running job would confuse the run. A list where every job is done clears with no question, as it does now. The existing test for removing the last row already leaves one unconverted job. So I extend that test: a box hook answers No to MB_YESNO and the job count stays 1; a second hook answers Yes and the list empties. Together the two hooks should have seen two boxes. That pins down both that the question is asked and that No keeps the work.

The progress line control is addressed by the bare id 1083 in the dialog's DoDataExchange and in the test's Line helper. I am adding a resource header anyway for the new show-log command. It makes sense to give the line a name, IDC_PROGRESS_LINE, and use it in both places, and in the end-to-end driver, so the tests cannot drift from the dialog if the id moves.

The remaining assertions in the stop test stay as a guard: one graph built, one builder made, no log written for the stop. They make sure the new status changes only how the row is shown, and not how far the run goes.